When the SMC is out of reach and no readings can be had, the thermal history card's "Now" figure keeps showing the last recorded minute's temperature, as if it were current. It should show no value while the readings cannot be had, and show the current value again once readings come back, from the SMC or from elsewhere. Avg, Peak and Span, and the recorded history, should stay as they are. This matters because a stale number labelled "Now" misleads the user about the machine's present temperature.

Right now paintKeyFigures takes chartSeries().summary as is and passes it to the static keyFigures together with the language and the primary and secondary colours. The summary's currentTemp comes from the recorded range, so when the SMC drops out the card keeps drawing the last recorded minute under "Now". The card also repaints its figures only through the existing paths. The sensorsChanged handler repaints just the header when the sensor name differs, so toggling reachability would not refresh the figures row.

I will keep the recorded series untouched and only alter what is shown. I copy the summary, reset currentTemp when state_.sensorsUnreadable() holds, and hand that copy to keyFigures, which probably already renders an empty currentTemp as "--" in the secondary colour. I put this in a const method, shownKeyFigures(systemScheme), that paintKeyFigures loops over. Tests can then check the figures' values and colours directly instead of reading pixels. I test sensorsUnreadable rather than smcOutOfReach because readings from elsewhere can still arrive while the SMC is out of reach, and then "Now" is genuinely current.

For repaints, I connect smcOutOfReachChanged to an update of keyFiguresRect. I also update that rect on sensorsChanged while the SMC is out of reach, since readings arriving or going then changes whether "Now" has a value. The header gets a comment explaining why the method exists. The test should walk through four steps: the SMC going out of reach, readings from elsewhere arriving, those readings going away, and the SMC coming back. At each step it should check that the figures row repaints and that "Now" is "--" in the Span figure's colour exactly when nothing is readable, matching the recorded value otherwise. It should also check that the other three figures' values never change.